The end-head lookup only yields head values per segment end. The files that draw the network need the chosen node numbers themselves, with a clear "no node" marker where nothing matches. The choice must match the head lookup exactly, so drawings and heads stay consistent.

Today the end-head matching gives back head1 and head2 per segment. The later node wins, end 2 skips any node already holding end 1, and NaN means no node lies near that end. The writers that draw the network need node numbers, not heads. Having them redo the matching would risk drifting from the head logic. So I want a node-number form of the same search, findEndNodes returning node1 and node2 vectors, with kNoNode where nothing is found. Ideally findEndHeads is built on top of it, though I still need to check how the head code is laid out now.

The existing test fixture already covers the tricky cases. I extend it to assert the node form of the same choice. Segment 0 should get node 1 at end 1 and kNoNode at end 2, since nothing is near (9, 9). Segment 1 should get node 3 at end 1 and node 2 at end 2. These line up with heads 4.0 and 3.0, which pins the later-node-wins rule and the end-2 skip for node numbers as well.